Hosts routinely unload a plugin module and load it again within one process, during a rescan or when switching projects. Nothing in the editor window tests checks that the editor still opens and draws correctly after such a reload. The graphics libraries the editor draws with may keep process-wide state across an unload. A reload that leaves the editor broken would go unnoticed, so this case needs coverage.

The EditorWindow tests open and close the editor against one PlugSession. After each close they check that nothing stays behind: no window, handler, timer, reference or descriptor. None of them tears the session down and builds a new one in the same process. That is the case where process-wide state in the drawing libraries could break: something initialised once, or freed on unload but still believed live. I will loop twice over open, check, close. Before the second pass I reset the session and make a fresh PlugSession, asserting isOpen with its error as the message. Each pass checks that the level slider's handle is at 0.75 in a capture, so that drawing is proved, not only attaching. Each pass also calls expectNothingLeft, so leaks from the first load can't hide. Tagging an openEditor failure with the load index shows which pass broke.

A failure in the middle of a pass, for example during a drag, can leave a button or key held on the shared X server and spoil later tests. So the display helper should record which buttons and keys are held and release them when it is destroyed. That way a failed run cleans up after itself.